The order proposal (LIEFERCheck) matches the wanted article names against cash-book booking texts with its own hash map keyed on name views. The other reports are moving to a shared name index, and this report should use it too, so that names are matched the same way in every report. What users see must not change. Each listed article still shows the date and quantity of its latest sale, or no sale if it has none. Articles that share a name still share one sale. The backwards search still stops once every name is found.

Today LIEFERCheck collects every article at or below the stock limit that is not on order into `listed`. It then builds an `unordered_map<string_view, int64_t>` from each name to `kNotSold`. `emplace` quietly drops repeated names, so the map holds one entry per distinct name. `FindLatestSales` walks the cash book from the end in blocks of `kBlockRecords`. For each booking it looks up the text, skips it unless the entry is still `kNotSold`, and then stores the booking's position in `found`. `open` counts down from the map size, so the scan stops as soon as every name has its latest booking. Afterwards each listed article looks up its name again to print the "LK:" date and quantity.

I want this report on the shared text index that the report generator now includes as well. The index has a small surface: `Find` gives back a stored value or `TextIndex::kMissing`, and there are `Insert` and `Size`. I won't use the index to hold the results. It maps each distinct name to a dense number, and the results go in a plain `std::vector<int64_t> latest` of that size, filled with `kNotSold`. The index is then used only for lookups and is passed in as const. The per-name state lives in a vector that `FindLatestSales` updates by position. `open` starts from `wanted.Size()`, which is still the number of distinct names.

Duplicate names need care. With the map, `emplace` handled them silently. With the index I check `Find` before calling `Insert` and pass the current `Size()` as the value, so the first article with a name gets the next free slot and later ones reuse it. That keeps the rule that articles of the same name share their sale, and it keeps `open` equal to the number of distinct names, so the early stop still works. When the final loop prints the lines, every listed name was inserted, so `Find` never returns `kMissing` there and casting it to `size_t` is fine. With an empty list the index is empty, `open` is zero, and the scan loop never runs.

Beyond the includes, the only edits are the signature and body of `FindLatestSales` and the setup and output in `LIEFERCheck`. The `unordered_map` include is no longer needed. The report generator's other changes are separate from this one.

A test should check four things. Two articles with the same name at or below the limit must both print the same LK date and quantity, and that sale must be the latest matching booking, not an earlier one. An article with no matching booking must print no LK part. Bookings whose text matches no listed name must be ignored. When the cash book spans more than one block, the latest booking must still be found, including when it sits in the last block read.